The spread editor has no translatable texts for its add and delete hints, for naming a new spread, or for the significator position. It also has none for rejecting a bad or taken spread name, confirming a replacement, or reporting a spread that could not be saved. Users in every language need these messages.

The UiText::Index enum maps each user-facing string to a fixed integer, which probably lines up with entries in the translation files. There are free values between MenuLanguage at 130 and MenuCutDeck at 137, so I put the editor's hint, naming and significator entries at 131 through 135. The new validation, replace-confirmation and save-failure messages go after SpreadFileNamesUnusable at 149. That is where ReportFormatUnavailable and ReportNotOpened currently sit at 150 and 151, so I move those two to 155 and 156 instead of scattering the new messages elsewhere, and the spread-file messages stay together.

Renumbering the report entries is the risky part. Every translation file and every lookup table keyed by number probably has to shift those two entries, or report errors will show spread-editor text. I still need to check whether 136 is deliberately left unused. A test should confirm that each index resolves to the intended string in every shipped language and that no two entries share a number.